Logging costs too much per line. Each writeLog call takes the manager's lock twice, once to check the manager and again to queue the line. The log file also sits behind a buffer, so lines can stay in memory instead of reaching the system. That is bad for a crash log. Logging should be cheaper per line, and every written line should reach the file at once.

Today writeLog builds an XLogItem and calls XLogManager::instance() before it calls appendLog. Probably both take the same lock, so every line locks twice. Once the manager has been made, the check adds nothing. It lives until teardown, and appendLog already drops records after teardown. So I cache that fact in a function-local std::atomic<bool>. A set flag skips the instance() call. A clear flag does the full check, drops the item if the manager is missing, and otherwise sets the flag. Acquire/release ordering is enough here. The flag can only go from false to true. If two threads race on it, both only repeat a harmless check.

The constructor opens the file WriteOnly|Truncate with no Unbuffered flag, so QFile keeps its own buffer. The crash-log hook receives the raw handle, and lines held in that buffer are lost on a crash. I add QIODevice::Unbuffered. The writer thread now batches lines into one write, so going unbuffered should not mean one system call per line. I still need to check that writeLines really builds one buffer per batch. Tests should check that a marker line shows up in the file soon after writeLog, and that writes from many threads all arrive.